The localisation table holds far more memory than it needs. Loading keeps every CSV file from the config folder resident in full, all language columns included, plus a view for every line. The chosen language's text is only cut out on each lookup. With large localisation sets this is a lot of memory for one column. Please make the table keep only what lookups need, and read the files without holding them whole. Lookups and bucket counts must give the same answers as today. Duplicate keys should resolve deterministically to the line filed first.

Today `Load` reads each config CSV whole with `ReadWholeFile` and keeps the blocks in `storage_`. `AddBuffer` then files a `string_view` for every non-comment line into one of the `buckets_` vectors, chosen by `LocalisationBucket`. `SortBuckets` orders each bucket with an eight-byte upper-cased head taken after the prefix the bucket's lines share. `Localise` binary-searches the bucket for "KEY;" and calls `FieldOf(line, 1 + languageIndex_)` at lookup time. So every column of every language stays in memory, and each line also costs a 16-byte view in a per-bucket vector. `LoadLines` even builds a second joined copy of its input. The sort breaks ties with `std::sort`, which is not stable, so a duplicate key can resolve to either line. The existing test admits that.

I want to do the column choice once, at filing time. Each usable line becomes a compact record, "KEY;TEXT\n", written into one contiguous text block. It is indexed by a small `Entry`: the sort head, a 32-bit offset, and the bucket. All entries live in one vector, sorted by bucket and then by the same order as before, and `bucketStart_` gives each bucket's range. I could keep per-bucket vectors of offsets, but 704 small vectors cost more than one vector and a prefix-sum array. I size the block from `std::filesystem::file_size` over the listed files. Since no record is longer than its line, one allocation usually suffices. It is allocated uncleared, so pages never written are never touched. It can still grow if a file changed size or its size couldn't be read. Reading goes through the new `LineReader` with one reused buffer, so no file is held whole.

This changes one behaviour on purpose: the language must be set before loading, because only that column is kept. `SetLanguageIndex` after a load no longer switches the texts. The tests need updating for this. The consistency check in the scratch-folder helper has to reload both tables inside its language loop.

There are several edge cases. A line without ";" can never match a lookup, which needs "KEY;". It gets no record, but `BucketCount` must still count it, so I keep a separate `filed_` count per bucket, incremented before that check. A missing field still yields an empty text, because `FieldOf` returns empty and the record is just "KEY;\n". Offsets are 32-bit, so a record that would pass `UINT32_MAX` is dropped and the table treats itself as full. Within a record, the first ";" always ends the key and the "\n" always ends the text. Lines are already split on breaks, and in `LoadLines` I split embedded breaks with `ForEachLine`, as a file would. `recordOf` and `KeyAt` can therefore rely on `memchr`.

The shared-prefix trick carries over, computed for all buckets in one pass with fixed arrays, and the comparator skips `shared + 8` bytes only when both keys are that long. It compares keys with their ";" rather than whole lines, matching how the lookup compares. Ties on `CompareNoCase` fall back to the record offset, which is filing order. So the first filed of equal keys wins, and `partition_point` finds it. The lookup result becomes `record.substr(length)`, the text after "KEY;".

Tests should check several things. Loading from a folder and from the same lines must agree for languages 0, 3 and 6 and in every `BucketCount`. A duplicate key must return the first filed text. A language set after loading must keep the old column until the next load. A missing key asked with `returnKeyIfMissing` must come back as itself.